When an unfinished run is recorded against a settings file other than the device's own, the note forgets that file. An example is an earlier version's product-named file, where a sensor was found in its loader. On reading the note back, the run always points at the serial-numbered file. The run should resume against the settings file it was actually using, as long as that file sits beside the note.

Today ReadNote always rebuilds settingsFile as SettingsFileOf(DeviceFileStem(folder, product, run.serialNumber)), and WriteUnfinishedNote never records which settings file the run used. So a run that was working from the product's plain file comes back pointing at "product serial.settings.txt", which may not exist or may be the wrong data. The fix is for WriteUnfinishedNote to write a settings line holding only the file name, everything after the last '/'. ReadNote then uses that name when it is plain: no slash, starts with product, ends with kSettingsSuffix. In that case it joins the name onto folder.

Anything else, including an empty value from older notes, falls back to the device's own file as before. The note is just text in a folder, so I don't want it to steer us to an arbitrary path. Keeping only a bare name that belongs to this product keeps the lookup beside the note. The test should write a note for the serial-less product file, read it back and get that file. Then it should overwrite the note with a settings value that encodes a path climbing out of the folder, and expect the serial-numbered file.